The benchmark reports peak resident memory only after the level, so it is impossible to tell how much memory the main menu itself uses compared with the level. It should also report the peak at the main menu, so that a regression can be traced to the menu or to the level.

In RunOnce, the menu phase measures paced and unpaced frames through MeasureFrames. Then the stage screen starts a level, and only at the end is peak_mib recorded. Report turns that into a single memory row, "peak resident memory after the level (MiB)", with its "< 112" target. Peak resident memory never drops, so that figure alone cannot separate the menu's share from the level's. The simplest fix is to read PeakResidentMiB() right after the two menu measurements and before the menu and its title logo go. I store it as "menu_peak_mib" in the same figures map. Report then prints it over the runs like the other figures, at one decimal place.

I give the menu row no target. I have no agreed limit for it, and the existing 112 MiB target still covers the whole run. The header comment lists the figures, so it should say the peak is now taken at the main menu too. Because the value is a running peak, the menu figure should never be higher than the after-level one. A check could pin that down, but this is never run as a test.